Opening a project checks its PIPE table's layout but never looks at the ENERGY table. A file whose PIPE layout is a current one but which lacks ENERGY, or whose ENERGY misses a column, is admitted, and it fails later when the outfall window opens. Open should refuse such a file and name the problem.

Right now check_project_file checks the PIPE columns through pipe_layout_problem and then goes on to the table declarations. ENERGY is never looked at. The outfall window binds a fixed set of ENERGY columns. Every PIPE layout except the legacy one goes with an ENERGY table, so a file that has current PIPE columns and is missing ENERGY, or has ENERGY without one of those columns, gets through Open and breaks only later.

I'll add a check that runs right after the PIPE layout check. It applies only when the PIPE columns are the current kind; a legacy file has no ENERGY table and its outfall window never opens. When it applies, it reads the ENERGY columns, reports "it has no table ENERGY" if the column list is empty, and otherwise names the first missing column in the same wording the PIPE message uses. I'll reuse has_any and first_missing instead of writing a separate column-matching routine.

The refusal table test gets two rows: one that drops ENERGY and one that drops TXT_W. Each expects its exact message. The existing legacy-mode row should still pass, because a legacy file is never asked about ENERGY.